The flag-list dialog includes the whole main window header only to get the description of one pop-up of raised codes, which it receives from the window. The dialog should depend only on the shared flag texts, not on the main window. That keeps the dialog decoupled and cheaper to build.

Today FlagListRequest is declared in the main window header. It carries the severity, the pop-up title and text, and the menu's entries in menu order. The dialog that lists raised codes has to include shell/ui/main_window.h just to see that struct. That drags in the window class, Ui_MainWindow and Preferences declarations, and couples the dialog to the window in the wrong direction.

The flag texts header already holds the fixed pop-up titles and texts, such as criticalPopupTitle and criticalPopupText, and the request's title and text are built from those. So I move the struct there. I add the QStringList include, since QString is already included. The main window header and the dialog header then both include shell/flag_texts.h, and the dialog no longer needs main_window.h. Nothing in the struct changes, including its Severity::Warning default. Other users of main_window.h probably still get the type transitively, but that needs a check. A compile of the dialog without the window header is the real test.